Today a watch record exists only as formatted text. Each record builder takes an output style and returns a CSV or JSON line. The MQTT feed has to be handed a seq, a topic kind and a JSON line that the caller prepared separately, and the run builds each record twice. I want a record built once, from stamp and data alone, so the output and the feed each encode it their own way. The benchmarks must follow the new calls.

Right now ReadingRecord, LeqRecord and EventRecord take a RecordStyle and return a QByteArray. That pushes every caller to pick a format before the record exists. WatchRun::Emit carries a topic string next to a lambda that is called once per style, with a static Jsonl style just for the feed. MqttFeed::Publish takes the seq, the kind and the JSON line as loose arguments that can drift apart. The fix is to make the builders return a structured record holding the stamp, kind and fields. Separate encoders then turn it into a CSV or JSON line, and the feed derives its topic from the record's kind. I prefer this to adding more style variants because the builders stay format-free, and the feed could send something other than the JSON line later.

In this benchmark file I need to swap the include to the encoders header. FormatReading now measures the record build plus EncodeRecord, so its numbers also cover building the record. PublishWithSpool drops its Jsonl style and passes the record to Publish. The seq no longer goes in as a separate argument; it travels in the stamp, so the increment moves after the call. The record tests should check that CsvRecordLine and JsonRecordLine give exactly the lines the old styled builders did.